On Windows 11, the editor's paced serial writes can lose their short pauses when its windows are minimised or hidden, as they may be during a long read from a radio. The timer tick it requests should hold regardless of window state, so pacing stays accurate.

The PreciseSleeps constructor counts holders in `held` and calls timeBeginPeriod(TickMs), so sleeps between paced bytes stay short while a port is open. Since Windows 11, the system does not honour that request for a process whose windows are all minimised or hidden, unless the process declares that timer resolution matters to it. A technician who minimises the editor during a long read could then see the pauses stretch. The fix is to call SetProcessInformation with ProcessPowerThrottling before timeBeginPeriod. The ControlMask is PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION and the StateMask is zero, which means that throttling is turned off for that aspect only. Busy-waiting or raising thread priority would cost far more than this one declaration.

Older Windows versions do not know this information class and refuse the call. I ignore the result on purpose, because those systems honour the tick anyway. Calling it on every construction is harmless because it sets the same state each time. A unit test cannot easily minimise a window and measure the tick, so the Held() count tests stay as they are. A by-hand check on Windows 11 with the window minimised is probably the only realistic way to confirm this.